The start-up never creates the measurement diagram window, so there is no program-wide DiaForm for the rest of the code to reach. Charts in the measurement-diagram role cannot appear as maximised MDI children of the main window. The start-up should create that diagram, expose it globally, and free it at shutdown.

Today the start-up header declares globals for the info dialog, the file info form and the KB-F result table, but none for the diagram. TDiaForm::SetupChart simply calls show(), so a chart opens as a loose top-level window. I need a forward declaration of TDiaForm and an extern DiaForm here, defined as nullptr next to the other globals. The start-up must build it from DataModul and the text table after TRWBuf, and release it in the destructor before RWBuf.

I don't want the diagram code to know about QMdiArea. So TDiaForm gets a std::function that the start-up fills in. It adds the form to MainForm->MdiArea unless the parent is already a QMdiSubWindow, so repeated set-ups don't stack subwindows. Then it shows the form maximised. SetupChart uses the hook only for drMeasDiagram, and only when the hook is set. Without it, or in other roles, it keeps calling show(), so standalone tests still work.

The test should check that TDiaForm is created after TRWBuf and that the global is set with Role equal to drMeasDiagram. Chart1 should stay hidden, and DiaForm should be null again after the start-up is destroyed.